The Fujifilm device-simulator tests carry their own copy of a loop that polls the camera until an event with a given code arrives or a time limit runs out. Other vendor tests likely need the same behaviour. That logic should live in one shared place so every vendor's tests poll the same way and the copies don't drift apart.

Right now the fixture's pollUntil builds a deadline from steady_clock plus the limit. Until that deadline it calls camPollEvents(true, false), drains takeEvents() into a running vector, and returns as soon as any collected event has the wanted code. If none does, it returns everything it gathered. This is generic apart from how events are fetched, and other vendor fixtures probably repeat it, so I'm moving it into a shared helper under engine/vendors. The helper takes the code, the limit, and a callable that yields the next batch, and here that callable is just takeEvents(). I'm passing the fetch as a lambda instead of making the helper a fixture base-class method, so it doesn't have to know about any particular fixture.

One thing needs checking: the shared helper must still perform the camPollEvents(true, false) call itself, or I have to fold it into the lambda. Otherwise events would never be pumped and every wait would just time out. The helper should keep the present contract. It returns as soon as a match is seen, it returns all events collected rather than only the match, and it falls through with whatever it has once the limit passes. The existing Fujifilm tests already exercise this through pollUntil, with a default limit of five seconds. A small direct test of the helper would pin down the early return and the timeout path, using a fake fetch that yields the code on a chosen call or never yields it.